The console state logic that turns a status frame into indicator colours, texts and command buttons speaks two languages. Member and palette names are in Spanish (estados, estadoLinea, internoRetenido, libre, ocupado…). Status codes appear as bare numbers (2, 3, 4, 5, 6, 7) and private bit masks, and the panel and call journal each keep their own copies of the same codes and frame offsets. I want one shared, named vocabulary for the codes and the frame layout, with English identifiers throughout. Every on-screen text stays in Spanish, and colours, blinking and button offers must behave exactly as today.

Right now ConsoleState::applyFrame copies the incoming frame into estados_, a 26-byte array declared by EstadosSize, even though the frame type is sized by protocol::StatusFrameLength. It then clears four int fields and walks the extension slots and lines. Slot codes are read at estados_[slot - 1] and line codes at estados_[ExtensionSlots - 1 + line], arithmetic that is easy to get wrong. applyExtension tests a local OwnExtensionBit (0x80) and switches on 2, 3, 4 and 5. applyLine switches on 2, 4, 6 and 7. commandAvailability checks a local EngagedBit (0x40) and compares estadoLinea_ with 4 and 2 and estadoInterno_ with 2 and 3. It also checks internoRetenido_ == 5, a field that only ever holds 0 or 5, and llamadaPendiente_ only ever holds 0 or 1.

The root problem is that the protocol's meaning lives in this file as magic numbers, and the panel (slowExtension, fastLine…) and the call journal (ExtensionCalling, LineCalling, WithConsole) repeat it separately. A shared status-code header with per-kind names is the natural home. Frame positions should come from helpers that map a slot or line number to its byte position, not from inline offsets. I keep the numeric codes as plain integers rather than making a scoped enum. The codes still index the ExtensionRows and LineRows tables and are bounds-checked against their sizes, and the journal compares raw frame bytes. An enum would mean casts everywhere for no gain.

Inside the class I rename the state in English and fix the types to match what each field means. The held-extension and call-waiting fields become bools, because their stored values (5 and 1) were only ever flags. The extension and line codes stay ints, since commandAvailability really distinguishes talking from called and taken from held. Pulling "line held" into a local keeps the button logic readable without changing its order of checks. The stored frame becomes exactly the frame type, which drops the stray 26th byte. The header now documents code() as positions 0-24, with slots at 0-18 and lines at 19-24.

The edge cases all come down to equivalence. The position helpers must give slot - 1 and ExtensionSlots - 1 + line, or the lines shift. The Own and OwnEngaged constants must keep 0x80 and 0x40. Called must stay 3 and Held must stay 5, and so on for every case label. The reset at the start of applyFrame still clears every derived value, but consoleSlot_ is still not cleared there. That is unchanged, and I leave it as it is. The "Consola" text and the "CORTA", "RETIENE", "TRANSFIERE" and "RECUPERA" captions stay literally the same.

Other code has to follow. The header's FrameDisplay and CommandAvailability need to move to the new constants, and the buttons become cut and retrieve. The Palette fields become freeColour, busyColour and the rest, and anything building a palette from design::LineColours needs a look. The panel, the journal and any other user of the old accessor names (estado, internoConsola, numeroInterno…) need updating too. That probably includes the tests.

Tests should pin several things. Given a frame, each slot and line should map to the right position, colour and text. A slot with the own bit should become consoleSlot and show the highlight colour. Each branch of commandAvailability needs a case: not engaged, line held while talking, taken or talking, called while something is held, held only, and the default. Finally, a second frame should not inherit held or waiting flags from the first.